When a revision is taken from a recorded replay instead of a diff, a copy whose source already lies in the dumped subtree can arrive as a copy-from plus its changes instead of as the whole tree. Today such a drive is fed straight to the dump editor, which expects every node of a copy in full. Such revisions should dump exactly as a diff would have produced them, with the copied tree written out in full.

Right now, in dump_loop, a revision with a recorded drive goes straight into drive_replay against the dump editor, and the busy flag is set around it. The prefetch only gives back the spool and, when asked, the log entry. It does not say whether the drive came from a replay or from a diff. The recorder now keeps a copy's source at the targets listed in replay_as_diff::copies, the copies that log_classify_copies marks as held. So the dump side has to put the whole tree back together at those targets, because the editor downstream only knows the diff shape. I need prefetch_take to report a `replayed` flag, which means its signature changes too. Then, for replayed drives only, I compute the held copies again from logrev, session_subtree(sess) and `diff` (which probably stands for the held revision, meaning the previous revision in the dump). Only when that list is non-empty do I wrap the editor with copy_expansion_editor, so that it can fill in copied nodes from the dump's own text and property stores. I could have expanded copies in the recorder, but that runs on a prefetch thread and has no dump context.

The classification has to give the same set both in the recorder and here, or a copy ends up either expanded twice or never expanded. An error from the wrapper must skip the replay and still clear the busy flag. Diff drives must stay untouched. A test should check that a held copy comes out in full and that a copy from outside the held set still fails.